The ping subcommand parses its options and then exits at once with status 0, without doing anything. It should actually run the ping detector with the parsed settings. An interval of 0 ms should be rejected with a clear CLI error, because such a timer would never fire again.

Right now, once `ping_cmd->parsed()` is true, main only notes that ping mode ignores the logger and returns 0. The `PingConfig` that CLI11 filled in is never used. I'll include the PingDetector header and construct the detector from the config. Moving `ping` into `std::make_unique` works because main has no further use for it. Then I call `Run()` and reset the pointer before returning 0, so the detector is torn down at a defined point before main exits. Holding it in a unique_ptr also keeps it off the stack, in case it is large or owns an event loop. `<memory>` and `<utility>` need to be included.

Before building the detector, I reject `ping.interval == 0`. A repeat of 0 ms would never tick again, so the run could never make progress. Reporting it through `app.exit(CLI::ValidationError(...))` keeps the error format and exit code the same as other CLI errors. I still need to check what unit `interval` uses and whether a CLI11 range validator on the option would be cleaner. A test should show that `--interval 0` produces the "must be at least 1 ms" error with a non-zero exit, and that 1 ms is accepted.